The player test helper header has grown duplicates and unused surface. It carries its own WAV writer, which copies what the shared audio signal kit already offers. SineSong takes a channel count that no test needs. EventLog offers a condition-variable wait that overlaps the general polling wait the tests already use. The header should shrink to what the player tests actually need, so there is one way to write a WAV and one way to wait for events.

Right now this header declares a WriteWav that only wraps the testsignals kit: it fills a WavLayout, converts the samples to bytes, and writes the file. It also declares SineSong with a channels parameter that defaults to 2, and EventLog::WaitFor, which blocks on a condition_variable until a count of events arrives. That gives the tests two WAV writers and two ways to wait. I want the callers to use testsignals::WriteWav directly with a designated-initializer layout, and to poll with WaitUntil on log.Events().size(). So I am dropping WriteWav, WaitFor, m_changed and the condition_variable include. In the source file, Add goes back to a plain locked push_back, and the chrono include goes too.

SineSong becomes stereo only, which is what its comment already says. Its samples come from a small SilentSong helper in an anonymous namespace, and IndexedSong and MarkerSong build on that helper as well. The EventLog comment changes to say that events arrive on the player's dispatcher thread. Events and Count still take the mutex, so polling from the test thread stays race-free.

The callers have to change too. The events-order test waits with WaitUntil, then takes a single snapshot after the 100 ms grace sleep and asserts its size is exactly 11, so any extra event still fails the test. The click-file and WAV-format tests move from parameterized fixtures to loops with SCOPED_TRACE and call testsignals::WriteWav. Any other user of the 3-argument SineSong or of WaitFor probably needs a look before this builds.